At start the program sweeps stale temporary files out of the whole shared folder tree. It works by path names, so if another user of the share swaps one of its folders for a link while the sweep runs, the sweep can walk through that link and delete files somewhere outside the share. It should remove only old temporary files that really lie inside the share. It should never enter or delete through a link, even one created partway through the sweep. We also need a way for the crash test to pause the sweep just before its first removal, so this can be tested.

Today `removeStaleTemporaryFilesBelow` lists a folder with `entriesOf` and recurses into each entry marked as a folder by building a longer path string. It collects the temporary-looking names and hands them to `removeStale` together with the folder path. Every step resolves the path again from the top. Probably `entriesOf` just reports whether something looks like a folder, so a folder turned into a link between the listing and the removal is followed. It may even be followed at listing time. Checking for links once up front would not help, because the swap can happen right after the check.

So I want each step to start from an open handle on the folder it is in, not from a path. The top folder is opened once. Each child is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`: if that works it is a real folder and I recurse on the new handle. If it fails, the entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It is removed with `unlinkat` on the same handle only if all of these hold: it is a regular file, `isTemporaryFileName` accepts it, and its mtime is at or before now minus the allowed age. Links of any kind are never entered and never removed. Taking the age from `staleTemporaryFileAge(folder)` and fixing `now` once keeps the whole sweep consistent.

Listing needs care. `fdopendir` takes ownership of its fd, and `closedir` closes it, so I list through a second descriptor opened as "." relative to the folder. I read all names, skipping "." and "..", and close the listing before recursing. That way only one listing stream is open at a time on a deep tree, not one per level. Names stay as bytes for the system calls and are decoded only for `isTemporaryFileName` and the reported path. If any open fails, that folder counts zero removals instead of failing the sweep.

For testing I add `setStaleRemovalHook`, which is called with the full path just before each unlink. The crash child's "stalesweep" mode can then SIGSTOP there. While the child is stopped, the test swaps a subfolder for a link to an outside folder holding an old temporary file, then lets the child continue. The test should check that the outside file survives. It should also check that ordinary stale temporary files inside the share are still removed and fresh ones are left alone.